Each worker that talks over the port starts, stops and joins its own thread, and they behave differently. In the scope acquisition, starting a new run while the previous one is still running blocks the caller until that run ends by itself, and stopping waits with no limit. The scope should follow the same rules as the other port workers. A start while a run is still meant to be going is refused. A run that has been told to stop gets a bounded wait before the new one begins. Its activity state should also match the other workers'.

Today CScopeAcquisition owns a raw std::thread and an m_active flag. Start joins any joinable thread before setting up the globals. If the previous run is still going, that join blocks until the run ends by its own logic. Start then sets g_ScopeRunning, sets m_active and spawns the thread, undoing both if thread creation throws. Stop clears g_ScopeRunning only when m_active is set, then joins with no limit. Run takes a CPortLease itself and clears m_active at its end.

The parameter transfer runner and the rated-parameter page have their own versions of the same thread handling, and each differs a little. They are moving onto a shared CPortWorker bound to the busy flag it drives. I want the scope on it too. Then the lease, the busy flag, the start-failure cleanup and the join policy live in one place. I could patch the scope's own thread code to time-limit its joins instead. That would leave a third copy drifting away from the others.

So I construct m_worker with g_ScopeRunning. Start checks whether the worker is still running. If it is and g_ScopeRunning is still nonzero, the run is meant to continue, so Start returns false without touching the globals. If the run was told to stop, Start waits up to kJoinGuardMs and refuses if it has not ended. Otherwise it sets the globals and hands Run to the worker, which sets the flag and takes the lease. Stop becomes a bounded stop. A body that overruns is still joined when the worker is destroyed. m_worker goes last among the members so it is joined before m_processor is destroyed. Run loses its lease and the m_active reset but still clears g_ScopeRunning at its end. IsActive reads m_worker.Running(). The system_error include is no longer needed here.

Tests should pin several cases. A second Start during a live run returns false promptly and leaves the settings of the running run intact. Start right after Stop succeeds once the old run ends. IsActive turns false after a run that ends by itself. A failed thread start leaves g_ScopeRunning at 0.